The translator handles only the project format (code 7): it copies the source line by line into the output and nothing more. GenePop, Phylip, Mega, Biosys and Tarvola sources and targets produce empty output, yet the log still reports "done." People who drive conversions through the run file's "translate" mode need real conversions in both directions between project files and those five formats. They also need a clear sign when a conversion cannot be carried out: a note in the log, a short refusal in the target, and a result the run driver can check.

Right now `import_data` records the file names and the stream, and copies lines only when the code is 7. `export_data` does the same copy, then always logs "Writing … done." Neither step returns anything. For a foreign format the output stays empty while the log claims success, and the caller has no way to tell the difference. The fields the translator already carries (`extra_file_a`, `extra_file_b`, `genotypic`, `proj`) show that readers and writers were planned and never wired in.

I route every conversion through the project format. On import, a foreign source is read by the reader for its code, which writes project text after a short "#" header. The header gives the creation date, the source name and the format name, so the intermediate project records where it came from. A project source is not copied raw. I run the same cleaning a project run applies to its working copy, stream the cleaned copy out, and remove the clean files afterwards. I also remember the source's folder, because EXTERN references in a project source are relative to that folder. Foreign readers write EXTERN names as the run file gave them, so for those the folder stays empty.

On export, I open the intermediate project with `Project::open` and prepare it as a run would before handing it to the writer for the target code. Haplotypic data only needs `make_run_possible` followed by `build_all_vectors`. Genotypic data has to go through `compute_stuff`, which reads several run options. I set those options to the values preparation needs, with task 4096, no EM initial conditions, no bootstrap replicates and gametic phase off, and hold the previous values in a small guard object. The guard puts them back however the function exits. I could save and restore them by hand, but the early refusal paths would make that easy to get wrong.

Both steps now return an int so the driver can check them. Import returns 0 only when the intermediate stream is not open. An unreadable source is logged but still goes to the reader, which notes its own problems as "#" lines. Export returns 1 only when the project opened and preparation succeeded. When opening or preparing fails, I log why and write a one-line "Impossible to translate this file: …" into the target, so the user finds the reason where the output was expected. The final log line says "not done." in that case.

Reading and preparing print into the run's result file, so I point `ResultFile` at a scratch file named trans_out.txt in the working folder. I must not overwrite a file of that name that someone else owns. I therefore create it exclusively, and if it already exists the output goes nowhere: the stream stays closed. `Project::translator_made` is told about a file I did create, and that call still needs to be added on the project side. `settings::input_file` and the result/project folders are set before `open`. At the end I detach the result file, close it, and call `p.clean()`, so the next conversion starts from an empty project.

Tests should cover several things. A project-to-project round trip should keep the content and add exactly one trailing empty line. Each foreign import should start with the header naming its format. Exporting a project that fails its checks should write the refusal line and return 0. A pre-existing trans_out.txt should survive untouched. After exporting genotypic data, `TaskNumber`, the EM settings, `GenotypicData` and `GameticPhase` in the options should equal what they were before the call.